When a watched folder disappears while Pagora runs, for example because the share it lives on is unmounted or the folder is deleted, nothing tells the user. Files dropped there later are not converted. The user should see this on the window's watch line, as "PDF-Eingang: nicht erreichbar, Pagora wartet darauf", with no dialog. The folder must stay in the watch list. When the folder comes back, the note should go away and arriving PostScript files should be converted again, without the user having to choose the folder a second time.

Today the watch tests cover choosing a folder, which creates Errors, In and Out and shows "Überwacht: PDF-Eingang" on the line. They also cover a folder that cannot be watched at choose time: it is reported and not kept. Nothing covers a folder that goes away after watching has started. As far as I can tell, the watcher just holds its notification handle on a folder that no longer exists. The user gets no hint, and when the folder is made again nothing is converted.

I don't want to reuse the choose-time path, which shows a dialog and drops the folder. An unmount is often temporary. A dialog each time a share drops would pile up, and forgetting the folder would make the user choose it again. So the folder stays saved, and the status line, which already shows counts, puts one entry per unreachable folder in front of them. The watcher has to notice the loss and the return on its own. Kernel notifications on a vanished path or a network mount are not enough for that, so polling the folder on a timer seems the right approach. The watcher probably also now keeps a hidden ".pagora" entry in the watched folder. That changes the expected entries after choosing a folder to ".pagora", "Errors", "In", "Out", and the first test needs updating to match.

There are edge cases. While the folder is gone, the watcher must not create it again. Recreating it would place a local folder where the mount point should be, so the test checks that the path still does not exist after the message appears. When the folder returns with only In, the watcher should make Out (and Errors) again itself, which is why the test creates only In and then expects Out/hello.pdf. The helper keepFromAnEarlierRun now creates the folder's parent first, because the saved folder has to be reachable when a later run starts. Otherwise it would probably be reported as unreachable instead of watched.

The new test watches the folder and removes it recursively. It then waits up to 20 seconds for the unreachable text on the line and checks the folder was not recreated. Next it creates In, waits for "erreichbar" to leave the line, and copies hello.ps in. It expects Out/hello.pdf within 30 seconds, and it checks that no dialog was shown at any point. The long timeouts allow for the polling interval.